A batch run (areas, import, dump) that is refused the mail lock because the program is already running still rewrites the registry file when that file holds an Inbound path stored in the ANSI page by an earlier version. A run that holds no lock must not touch the shared configuration at all. The file should stay byte for byte the same, with the same modification time and inode. The mended UTF-8 path should be saved only by a run that holds the lock, for example a later successful write.

Today `TWinRegistry::ReadPath` treats a stored value that is not valid UTF-8 as an old ANSI-page path. It converts the whole value with `PathFromStored`, writes the result into the registry tree and sets the mutable `dirty_` flag, so the object saves the file when it goes away. A configuration load therefore writes the registry as a side effect of reading it. Batch commands load settings before they know whether they will get the lock, so a refused run with `--wait 0` still rewrites the file. The code-page probe in `FollowCodePages` has a similar problem: when the program's key is missing, opening it with `TWinRegistry` would probably write the file too, so it should return early when `KeyExists` fails.

I do not want to flush at some later point or guard each caller. The simpler rule is that reading never marks the object dirty. The mended value goes into the in-memory tree only and reaches disk with the next real save, which the configuration makes under the lock. `dirty_` then stops being mutable. I also want to stop converting bytes that already name something on disk, such as a folder an earlier version created with a CP1251 name. A helper `ExistingPrefixLength` returns how much of the path exists. That part is kept as is and only the remainder is read in the ANSI page. If the whole path exists, the stored value is returned unchanged.

The new test seeds Inbound with `Program()` plus the CP1251 bytes for "Вход". It records the file's contents and its `stat` result (which needs `<sys/stat.h>`), then acquires a `TMailLock`. It runs areas, import and dump NETMAIL with `--wait 0`. Each must exit 1 with "is in use by another run of Velmaris". Afterwards the contents, the `st_mtim` seconds and nanoseconds, and `st_ino` must all be unchanged. After releasing the lock, a write command must succeed and leave Inbound stored as `Program() + "Вход/"`.